The JSON report sometimes prints figures with long noisy tails instead of the short decimals it means to give. Values such as the delta‑E mean, p95 and max, the out‑of‑gamut and above‑ink fractions, the per‑image seconds, the total seconds and images per second can come out as something like 0.30000000000000004 rather than 0.3. That makes the lines long, hard to read, and harder to compare across runs that computed the same value. Each figure should print as the plain short decimal at its intended precision.

The JSON report passes each figure through `rounded(v, step)`, which divides by a step such as 1e-6, 1e-4 or 1e-3, rounds, and multiplies by the step again. The intent is a value with at most that many decimals, but 1e-4 and the others have no exact binary form. Multiplying an integer by that inexact step often lands one ulp away from the nearest double to the short decimal. The JSON serializer then prints the shortest string that round-trips to that slightly-off double, and the long tail appears. So the rounding succeeds in the arithmetic sense but not in the printed form, which is what the report is for.

The fix I want is to scale by an exact power of ten instead. Multiplying by 10^n and rounding gives an integer, and integers this small are exact in a double. Dividing that exact integer by an exact 10^n (exact for the small n used here) is a single correctly rounded operation. Its result is the nearest double to the decimal quotient, which prints as the short decimal. Keeping the step form with a little nudge, or formatting to a string, would either stay fragile or turn numbers into strings in the JSON. So I change the parameter from a step to a count of `decimals` and compute the scale with `std::pow(10.0, decimals)`. For these exponents that should be exact, though it is worth confirming on the target library.

Every caller has to move to the new argument: `describeAnalysis` for gamut, ink and the three delta‑E figures (6 and 4 decimals), `proofOne` for per-image seconds, and `run` for the summary seconds and images per second (3 decimals). Since the signature changes from double to int, a forgotten call with 1e-3 would convert to 0 decimals. I should search the rest of the project for other uses of `rounded`. Edge cases: v * scale overflowing is not a concern at these magnitudes. Negative values round half away from zero as before. The zero fallback for images per second is untouched.

A test should feed values known to misprint under the old scheme and check that the serialized JSON text is the short decimal, not just that the doubles compare near. For example, something whose 4‑decimal rounding is 0.3 should print as 0.3. It should do this for each precision used.